The installer's copy error box is still built on the old, installer-only confirmation box, which has its own callback type, fixed two-button struct and private drawing. The widget set now has a general confirmation box, which is a dialog with button widgets, a text window and the shared event callback signature. The copy error box should move to that widget. It should keep the same title, Yes/No labels, message, drag setting and skin icons. Both buttons should still report yes as 101 and 0, and no as 100 and the previous stage, so the installer behaves as before.

Today open_copy_error_box builds a WM_CONFIRM with the thirteen-argument constructor and takes a WM_CONFIRM_CALLBACK of the form (box, result, value). It fills box->text_window with the message, sets can_drag, and copies the yes/no skin icons into the inline buttons[i].image. When a button is shown it calls invalidate_display on the box. The confirm header now describes a WM_DIALOG subclass instead. Its buttons are WM_BUTTON pointers (null when absent), its message window is `text`, and the draggable flag, window_style colours and button icon live on the shared widgets. Callbacks are WM_EVENT_CALLBACK, taking (object, user1, user2, int) and returning WM_RESULT.

I'll use the two-way form rather than the general constructor. It lets me pass the message window capacity explicitly, as a new COPY_ERROR_LINES constant of 100. The general form takes label3, callback3, user1_3, user2_3 and a count. I'm passing 1 for visible, then 0 for one_button and COPY_ERROR_LINES, with null effects to get the default block. Previous is cast to INT_U32 as the user value. The message is added in window_style.fg_colour. Instead of the hard-coded false for the add_text flag, I pass box->visible != 0. Because buttons are now pointers, the icon loop must skip a null button. It also re-shows a visible button through show() instead of invalidating the whole box. The public declaration and its comment change to the new callback type.

The installer test must follow. Its recorder becomes a WM_EVENT_CALLBACK. It should check get_title, the labels, that buttons[0] and buttons[1] exist and buttons[2] is null, the size, draggable 0, the yes icon width 4 and an empty no icon, and the two-line message in the foreground colour with show_from_start set. It fires each button's event_callback with its own user values, then confirms that no reports 100 with STAGE_OPTIONS and that yes carries 101 and 0.